A folder's index of children and each node's own parent and name are kept separately, and every caller has to keep them in step by hand. When a listing or remote update moves or renames a node, its old folder can still list it under the old name. When a node is erased, its folder's index can still point at it. Callers that forget to record a new child leave it unreachable by name. The node table should make a folder's children always agree with the nodes' parent and name, so that lookups, relisting and change invalidations see one consistent tree.

Right now `FolderListings::apply` and `fillFrom` walk `children.byName()` as name/inode pairs and call `table_.find` on every inode, with null checks, because the index can name inodes that are gone. `apply` also rebuilds a fresh `ChildIndex` by hand. It first keeps entries whose node has no item (new files whose upload answer has not arrived, so they keep their name) and then adds listed items via `table_.place` unless the name is already taken. `place` rewrites `node->parent` and `node->name` without touching any index, so a node that moves between folders stays filed under its old parent.

Patching each caller would leave the same trap in place for the next one. The fix is to let the table own every change to the index. Mutation goes through the table: `placeIn`, `addNew(folder, name)`, `unlink`, `renameChild` and `relist`. The index stores nodes, and `each` hands back a `const Node&`. `place` calls `takeOut` when parent or name change, and `erase` calls it too. `takeOut` only removes the entry if the slot under that name still holds this node's inode, so a different node that took the name keeps it. It also skips a node that is its own parent, which covers the root. In this file, `apply` hands the rebuild to `table_.relist` and reads `child.name`, `child.inode` and `child.item` directly for the before/after comparison. `fillFrom` pushes `table_.find(child.inode)` when it needs a `NodePtr` for a subfolder.

Other callers need the same treatment. `ChangePoller::listAgain` and `applyUpdates` should use `each` and `placeIn`, and `applyDeletions` should use `unlink`. The tests that called `children.set` should go through `placeIn` or `addNew`. `each` probably does not visit names in order, so `childrenOf` in the poller test should sort before comparing.

Tests should pin down four things. A node moved by a listing disappears from its old folder. An erased node leaves its folder's index. A new file without an item keeps its name across a relist even when the peer already lists it. Invalidations still report entry changes, content changes and vanished names as before.